When the scale test's desktop check fails (the check that the schedule creator window fits inside its screen's available area), it only reports that the check failed. It should also report the window's frame geometry and the available geometry, so the failure can be diagnosed without rerunning.

In TestTvScale::everyWindowAtTheFactor, when onDesktop() is true, the test waits up to 20000 ms for creator.screen()->availableGeometry() to contain creator.frameGeometry(). It uses QTRY_VERIFY_WITH_TIMEOUT, so a failure prints only the expression. Whether the window overflows on width, on height or on position then stays a mystery. That matters on desktops where the window manager places or sizes windows unpredictably.

I'm switching to QTRY_VERIFY2_WITH_TIMEOUT and keeping the same condition and the same 20000 ms timeout. The message gives both rectangles. A small helper in the anonymous namespace, rectText, formats a QRect as width x height + x + y, the usual geometry notation. That is compact and readable, and easier than relying on QRect's debug streaming inside a string. The message goes through qPrintable because the macro takes a C string. The macro evaluates the message when it reports, so the rectangles reflect the final state after the timeout. Nothing else needs changing. No new test is needed, because this only improves the failure output.